Descendant grids cannot change how a single data cell is painted (its font, colour, highlight and OnDrawColumnCell call) without overriding all of DrawCell and copying its record positioning and focus handling. That data-cell painting should be overridable on its own, with the surrounding behaviour untouched.

Right now TDBGrid::DrawCell handles the data-cell case inline. It saves the link's active record, moves it to dataRow, assigns the column's font and colour, switches to clHighlight/clHighlightText when HighlightCell says so, calls DefaultDrawColumnCell if FDefaultDrawing is set, fires FOnDrawColumnCell, draws the focus rect under the selection conditions, and then restores the record. A subclass that only wants to change the middle part still has to reimplement everything around it. I'll pull the font, brush, highlight, default drawing and event calls into a protected virtual DrawDataCell(ARect, DataCol, Column, AState). DrawCell keeps the record switching and the focus rect, so an override cannot break them.

The new method has no dataRow parameter, so it reads the row from DataLink()->ActiveRecord() for HighlightCell. That works because DrawCell sets the active record before calling it, and the header comment states that. A test should check that an override gets called for each data cell with the correct active record. It should also check that the focus rect still appears on a selected cell when dgRowSelect is off, and that the active record is restored afterwards.